Several test fixtures each carry their own copy of the code that reads and concatenates every file in the test home's log folder. The copies have drifted: some return empty text when the folder is missing, while others assume it exists. One shared way to read the logs is wanted, so every test sees the same behaviour.

In this fixture, `log()` collects every file in `home.logFolder()` by iterating the directory, appending `readFile` of each entry, and returning an empty string when the folder does not exist. The same loop is repeated in other fixtures, the HTTP operation, loader and game-path tests among them. One of those copies has no existence check at all, so it would probably throw if the folder were missing. I'll move this into a shared helper in the test support code, next to `TempHome`, as `readLogs(home)`. Each fixture then becomes a one-line call, and any fixture-specific steps, like `ReleaseLogger()` before reading, stay where they are.

The helper has to keep the current contract: empty text when there is no log folder, otherwise every file concatenated. Directory iteration order is unspecified. Tests like `newLogMessages` slice by offset, so that only works if the order is stable between calls. The helper should probably sort the entries by path to make this deterministic. A small test should check two cases: empty output for a missing folder, and all files' contents included when several exist.